The numeric box's key filter covers only typed keys. A paste (Ctrl+V, Shift+Insert, the context menu), a drop, a middle-click selection or an input method can still put letters or a minus sign into an unsigned box. Such text should pass the same filter as a whole or be refused with a beep. The box should also take the core's own key-class values, so callers no longer translate between two parallel enums.

Today NumericBox keeps a GUI-only KeyClass enum (AnyKey, Unsigned, Signed) with a free KeyAccepted function. ElementEditorWindow::MakeBox maps the core's BoxKeys onto it by hand with a chained conditional. Only keyPressEvent checks characters, so the other ways text gets into a QLineEdit skip the filter entirely. I mean to drop KeyClass and have the box hold BoxKeys from field_rules.h directly, which makes MakeBox a one-line pass-through. I considered a QValidator, but it judges the whole text, not the incoming characters, and it doesn't beep. Instead I'll override contextMenuEvent, dropEvent, mouseReleaseEvent and inputMethodEvent and route each through one checked insert. That insert replaces the selection at the cursor, and it takes the text whole or refuses it with one beep.

Every caller that used KeyClass has to move over: this test file, the element editor window, the scale factors dialog and the platform tests. Paste tests should pin the edge cases. For an unsigned box, " 2.5\n" pastes as "2.5", so surrounding whitespace probably gets trimmed. "-5" and "1e3" leave "7" in place with one beep. A signed box accepts "-5", and an Any box accepts "ab-1".